The request fuzz target checks only that the body never exceeds its limit and that the reader stays within its buffer. It misses a chunk whose announced size would pass the limit while a wrapped running total still looks fine. The target should catch that case.

Today the fuzzer aborts when pos passes the buffer's size or when entry->body.size() exceeds httpRequestReader::maxBody. In readChunkSize, the reader adds the chunk size to m_bodyTotal before it compares. With a 32-bit size_t, a chunk of ffffffff wraps the total back under the limit. The chunk is then accepted, and the body check alone only fires later, if at all. In the reader I am moving the check so the size is compared against maxBody minus m_bodyTotal before it is added. The fuzzer should pin that ordering down directly.

readChunkSize stores the chunk size into entry->contentLength as an int. So whenever parse returns phase::chunkContent, I assert that contentLength is non-negative and no larger than maxBody. A wrapped size would show up as negative or too large. It is simpler than tracking the total inside the harness, and it fails at the moment the chunk is taken. I also extend the header comment to say that no chunk is taken that would pass the limit.